The link code reaches up into the windows directly. It touches the main form, the options form and the screen interface to show status and to turn commands off while a transfer runs. The link should only announce its state, and each window, SPLF screens included, should react on its own. That way the link layer no longer depends on the windows above it.

Today the link code includes AppContext, frmMain, frmOptions and SplfScreenApi. It reaches into those windows directly to disable commands and to post status while a download or list runs. I am turning that around. HostLink gets a LinkObserver interface with linkStatus, linkBusy, linkClosed and linkLost, and windows register with the link. A Hold on the link notifies linkBusy(true) when it takes the link from idle and linkBusy(false) once it is no longer busy, so nested holds send one pair. SplfScreenApi becomes a LinkObserver and includes HostLink.h for that. The base class overrides linkBusy with an empty body, so screens that have no host-talking commands need no change. A screen that has such commands overrides it and turns those commands off. The driver keeps locking everything else.

Notify copies the observer list before it runs, so a screen that unregisters while it is being told is skipped safely. Whoever opens a screen probably has to add it as an observer and remove it when the screen unloads; that wiring still needs a look. A test should hold the link, check that a registered screen sees true once even with nested holds, and false once after the last hold is released.